When Start.wav is present and the sound server is slow, the main window shows up only after the start sound has finished. With real audio latency that can take seconds, so the program looks hung at launch. The window should appear at once while the start sound keeps playing in the background. That holds both for a custom Start.wav and for the desktop's own bell when the file is missing. The shell tests should prove the window never waits on the sound, and they should not hang if that promise is broken.

Today the shell test for a fresh start checks `m_sound.Played()` for "event:bell" straight after the frame comes up. That only works because the start sound is played on the thread that builds the window, so it has finished before startup returns. That ordering is the problem: the same synchronous call makes the window wait for the sound. A sound server's latency can stretch one sound over seconds, and the window stays hidden for all of it.

Startup should hand the start sound to a worker, probably through the asynchronous playing path, which already keeps a count of sounds not yet over. Once that is done, the existing expectation can no longer be read immediately. The bell arrives a little later, so the test first waits with `QTest::qWaitFor` for up to 5000 ms for `Played()` to be non-empty, then still demands exactly "event:bell".

The new case needs a sound that stays in progress on purpose. In `BeforeStart` I create a Sounds folder under the data directory and write a stub Start.wav there, so the file path is taken instead of the bell. I then put the fake backend on hold, so the sound begins and does not end. If startup were still synchronous, holding the backend would freeze the GUI thread forever. To avoid that, a `std::jthread` watchdog waits five seconds on a `condition_variable_any` tied to its stop token. If no stop is requested by then, it sets `m_watchdogFired` and releases the backend, so a blocking window still comes up late. The test then fails with a clear message instead of timing out. In `TearDown` I request a stop and join the watchdog before the base fixture tears down, so it cannot release a backend that is already gone.

Since sounds now outlive the code that starts them, the fixture's teardown must not swap the sound backend back while a worker is still inside the fake one. It releases the fake and polls the pending count, up to 1000 times at 10 ms each, before restoring the previous backend. To make that possible, the pending count inside `PlaySoundAsync` has to move from a function-local static to a namespace-level atomic, readable through `platform::PendingSounds()`.

The new test pins down three things. It waits up to 5000 ms for "file:" plus the Start.wav path to appear among the played sounds. It then expects the frame to be visible and the watchdog not to have fired. Finally, it expects `PendingSounds()` to equal 1, which shows the start sound is still in progress while the window is already on screen.